When glyph quads are appended to a GUI batch that already holds non-quad geometry, their indices land at the wrong place in the index buffer, leaving a gap of unset entries. Glyph indices should follow straight on from the existing indices, so that the batch draws correctly.

In the GlyphCommands test, the batch already holds 16 vertices but only 18 indices when the two authored glyph quads are appended. Afterwards it has 24 vertices, and the last quad's indices (20, 21, 22, 22, 21, 23) are found starting at position 30. That is what you get if the index write position is worked out from the vertex count, as if every earlier vertex belonged to a quad (20 × 6 / 4 = 30), and not from the real index count. Positions 18 to 23 are then left unset, and the count no longer describes the buffer. The test currently expects this, so it hides the bug. I will change AppendGlyphs to begin writing at the batch's current index count, and still take the vertex base from the vertex count.

The test should check that the index count is exactly 30 after the append, and that the last quad's indices start at position 24. The prebuilt-list path that splits long lists into pieces probably computes offsets in the same way and needs a look.